Every generated conclusion's clause text gets hashed more than once. The loop hashes the text when it drops duplicates within one batch of conclusions. It hashes it again when forward subsumption looks the text up among admitted clauses, and again when the clause is admitted and its text is entered into the subsumption checker's text map. These texts can be long and there are many conclusions, so the repeated hashing is wasted time in the prover's hot loop. Each clause's text should be hashed once per run, and the result reused for every later text lookup, with no change in behaviour.

Right now the subsumption checker keeps `text_to_id_` as an unordered_map keyed by std::string, using a transparent hash over string_view. That means `text_to_id`, `is_redundant` and `add_clause` rehash whatever string_view they receive. The given-clause loop also keeps its own `std::unordered_set<std::string_view>` in `admit`, and that hashes the same text. So one clause text goes through std::hash at least three times: in `admit`, in the forward-subsumption `text_to_id` lookup, and again in `add_clause` when `mark_admitted` indexes it.

My plan is a small `HashedText` type, a view paired with a precomputed hash, plus an owning `OwnedHashedText` for map keys, and `HashedTextHash` and `HashedTextEqual` functors that return the stored hash and compare it before the bytes. The checker's map switches to `OwnedHashedText` keys, and `add_clause`, `is_redundant` and `text_to_id` each get a `HashedText` overload. The existing string_view overloads stay and just wrap their argument, so other callers keep compiling and behave the same. I could have kept the transparent hash and cached the hash in SaturationState only, but then the map would still rehash on every find, and fixing that is the whole point. With the map keyed by OwnedHashedText and the new overloads taking HashedText, the header needs to include the new header.

SaturationState gets a `text_hashes` vector, indexed by id and kept in step with `clause_texts` in `store_clause`. A value of 0 there means the hash has not been computed yet, and `hashed_text_of` fills it in lazily. One edge case: a text whose real hash is 0 just gets recomputed each time, which is still correct. `text_of` can format the text lazily, and the hash has to be taken from that formatted text. In `admit`, the hash is computed once from the local string, used for the seen set, and stored into `text_hashes[*n]` after the text moves into state. The seen set then holds views into `clause_texts`, which is a deque, so those views stay valid as it grows. `forward_subsumer` and `ForwardSubsumptionIndex::retrieve` take `HashedText`, and `IndexedClause` probably needs its text field retyped, which I still need to check.

Tests should pin down a few things. `text_to_id` must return the same id through the string_view and HashedText paths. Re-adding the same text under a new id must update the map entry. Duplicate conclusions within one `admit` batch must still be dropped. The hash stored for a clause must equal `HashedText::hash_of` of its final text.